Quick results, the matches the engine settles without playing them, book their figures in the wrong places. A side can take 30 free throws while the club that gave them away shows 4 fouls, and those "fouls" are really the defensive stops. No player ever gets a block. Because of this, the stats comparison's PF and BLK columns, the line-up card, and the club overview's fouls and blocks leaders all contradict the box score. Each pair of free throws should count as one foul by a player of the other side who was on court. Stopped shots should count as blocks. Every screen should read the same figures.

In the quick-match simulation, PlayEvent writes the defence line into raw field 26 and the steal line into raw field 27. From the complaint, field 26 is probably the slot the screens read as fouls. So a defender's stopped shot shows up in the comparison's PF column. Nothing writes to the blocks field, so BLK is always zero. The free-throw branch of the scoring loop counts the points and the throws and books nothing against the defence. The result is the mismatch in the complaint: thirty throws taken against a side shown with four "fouls".

The fix has two parts. First, the defence line should increment Blocks() and the steal line Steals(), through the named accessors and not through magic field numbers. The name then says what the figure means, and it matches what the flat-court engine records, where a shot challenged away counts as a block.

Second, every free-throw event should book a foul on the defending side. I need to choose the fouler. I could draw a random defender, but that uses the RNG, and every quick result after it would change, including seeded tests that pin scores. The loop already has the index of the shooter's slot in the five, so I take the defender in the same slot of the other side's five: the man guarding him. That draws nothing, it spreads fouls over the players actually on court, and players with more minutes foul more. The foul goes into both DefenceFouls() and Fouls(), so the total equals attack fouls plus defence fouls, with attack fouls staying at zero. I clamp the index to the size of the five and return early if the five is empty, so a short-handed side can't index out of range. The existing test that maps day-result categories to player fields has to change: the defence category now maps to field 29 instead of 26.

This file adds screen-level tests. The first takes the user's club and a league rival, seeds the RNG, and plays four quick results while adding up the free throws each side gave away. It then refreshes the stats comparison. For each side it sums the per-player PF cell, rows[6][2], and the BLK cell, rows[10][5], skipping sheets whose games cell is "0". It expects twice the fouls to equal the throws given away and the blocks to be positive. It also checks that the free-throws cell, rows[3][5], equals the free throws summed from the player's own records, so the throws' columns hold throws and nothing else. I clear the test player's stats first so earlier tests don't leak in. It also checks that every squad member has a sheet.

The same test then refreshes the club overview and reads the leaders by label, 80016 for fouls and 80014 for blocks. Each value should equal the per-game maximum for the user's side, formatted "%.2f", and the blocks leader must not be "0.00". This ties the overview to the comparison and not to some other aggregation.

A second test covers the line-up card. It sets fouls, steals and blocks on a record to distinct values (5, 2, 3) and builds a LineupRow. It checks that the season best at index 10 is blocks and at index 12 is steals, and that the last-match columns 14 and 16 hold 3 and 2. With the values distinct, the card can't pass if it shows fouls where steals belong.